The test helper that checks a book's consistency only reports how many contacts the lists name, not which ones. The sync test reads RelationsList and every NamesList again itself to learn which contacts are listed, as "category/name". The helper should give back the listed contacts themselves, so that no test keeps its own copy of that walk.

bookFaults already reads RelationsList and each NamesList<category>. It checks every listed contact against ContactFields::files(), and for that it builds the "category/name" string when it reports a fault. Today it only adds up names.size() into a qsizetype and writes that through the optional pointer at the end. Meanwhile TestBookSync repeats the whole reading loop with RecordFile::readList just to get those same strings. I could add a second out-parameter, but that would make the signature clumsy. A list already carries its count, so I'll change the pointer to a QStringList. The helper clears the list up front and then appends category + '/' + name for each name, as each is visited. A caller that passes an old list gets it replaced, not extended. The order follows RelationsList and then each NamesList.

Callers that compared counts now use listed.size(), and that holds in the sync test and both interruption tests. The sync test calls bookFaults with unlistedAllowed true, so stray files don't matter there. It takes the list and ignores the faults, keeping its old behaviour of listing contacts whatever files they have. The header comment should say what listed now holds. The existing count comparisons already pin down the behaviour, and the sync comparison still checks only the count.